When the host writes a word the module handed it, such as the root element's host-owned word in InstallElements or a host variable's value before a gauge callback, it only checks that the address is mapped. A module can point those writes into the host's own data or into its own code. The host should refuse any such write unless the target is memory the module itself could write, and it should report which address was refused.

Today InstallElements calls emulator_.WriteWord on root plus the offset of host_owned and fails only if the write itself fails. The message says the word "is not in memory". GaugeDriver::ShowValue calls WriteDouble on the variable's value and checks only that the write itself succeeds. Host writes skip the protections Unicorn applies to the module's instructions, so a root of 0x7ffbffc4 lands the write at 0x7ffc0000 in host data. I want Emulator::ModuleMayWrite(address, size). It first rejects any range that overlaps host memory. It then walks uc_mem_regions, which come sorted and do not overlap, and advances a covered cursor through writable regions until the whole range is covered. A range that spans two adjacent writable maps should pass. Code, the stack, gaps and host routines should not.

Both call sites check first and then write. InstallElements's error names the word that is not writable memory of the module, and ShowValue's names the address of its host variable. The hostile-module expectations gain a host_table_as_root case. In the emulator test I'll map a second writable page right after kData. I'll check ranges in module data, across the seam, in code, past the end, unmapped, on the stack, in host data and at kTrapBase.